The library builds as a shared object, but only the four Dll* entry points are visible. Code outside it, such as unit tests, the Qt widget host and tools, cannot link against the control class, its base classes, the platform helpers or free functions like zoomPercent. The public classes and functions should be exported from the shared library so those consumers link against it, not against private copies.

Today the entry points of the server header carry a file-local ORLIM_EXPORT macro that expands to the GCC default-visibility attribute, and nothing else is marked. Assuming the library is built with hidden visibility by default, COrlimCtrl, COleControl, Window, DeviceContext, Image and the free helpers in this header (zoomPercent, aspectCorrected, showControlError, installProcessHooks) are invisible to anything that links the .so. For classes, hiding also drops the vtable and typeinfo, so a test that subclasses or dynamic_casts fails at link or run time. I'll replace the one-off macro with a shared header, platform/orlim_api.h, which defines ORLIM_API. Every header then pulls in that one definition instead of copying the attribute, and it can later grow a Windows dllexport/dllimport branch.

The class has to be annotated together with its bases. COrlimCtrl derives from COleControl, which derives from WindowMessageHandler and others. Exporting the derived class while a base stays hidden would leave unresolved base vtables, so the whole chain gets marked. GUID and the helper classes go the same way. The build flags and the extern "C" entry points need checking so that the names they export stay the same. A test should link a small program against the shared library, construct COrlimCtrl and call zoomPercent, for example zoomPercent(0) giving 100.